On recent Windows, netsh refuses to list wireless networks when desktop apps lack location permission. Every sample then silently reads "0% (no connection)", and the user has no idea why. The app should notice this refusal and tell the user once how to allow location access.

Today GetSignalByNetsh returns only a string. It runs the tool to a file in TEMP, reads the file, and hands the text to ParseNetshSignal or ParseNmcliSignal depending on tool.format. When netsh refuses for lack of location permission, its output has no signal line, so it comes back as "0% (no connection)". That looks exactly like a real disconnection, and the reason is lost before it reaches Form1. I want to keep the history line unchanged, because the reading honestly is no connection. So I'll return a small struct holding the value text plus a location_refused flag. For netsh output the flag comes from ShowsLocationRefusal(text). nmcli never sets it. I'm not adding a separate query because the refusal is only visible in the text already read.

The struct has to flow through StatusSampler::Read, which keeps ReadValue as a thin wrapper, and through BackgroundReader's Done callback, where a failure puts error.what() in value_text. From there it reaches Form1::FinishSample. The advice box opens only on a successful read that was refused, and only once per run. I open it after StartNextSample so logging keeps running while the box is up. The existing tests take .value_text. A new test should feed the fake netsh a refusal message and check that the value text is still "0% (no connection)" with the flag set.